ITF-14's bearer_width has no upper limit. An enormous value makes the bearer bars, the symbol's size and the bitmap grow without bound. The bearer thickness should be capped so any setting gives a bounded symbol. The encoder, reader, painter, checker and CLI should all agree on the width actually drawn.

Right now paint_bearers multiplies bearer_width straight by base_size to get the bar thickness. The encoder's light_side and the reader's frame offset take max(bearer_width, 0) with no ceiling. So a huge bearer_width inflates the pattern, the bitmap and the painted bars with nothing to stop it. The checker only rejects values below 2, and the CLI only refuses widths under 2.

I add a single clamp to 0..itf14_thickest_bearer (64) in the itf14 encoder and use it everywhere. That is better than clamping in each caller separately, because the painter, encoder and reader then cannot disagree about where the frame sits. The painter returns early when the clamped value is below 1, and otherwise uses it for the thickness. The checker reports widths outside 2..64 and says what they are drawn as. The CLI refuses values outside 2 to 64, and its help text changes to match.

Tests should pin down three things. A width of 65 or more draws as 64 and reads back correctly. A zero or negative width draws no bearers. A symbol at 64 stays consistent between encoding and painting.